The direction helper in the PairingWithoutHessian test is harder to read than it needs to be. Its nested atom-and-component loop with an index formula hides that the APT is read as one row of three per Cartesian coordinate. It should be simpler, with exactly the same result.

The helper in VectorsComeFromTheHighPrecisionTable builds dmu/dQ as the sum of APT_i^T d_i. It loops over atoms i and components c, picks d[i].x, .y or .z by c, and scales the three consecutive entries starting at apt[9*i + 3*c]. Writing k = 3*i + c turns that offset into 3*k. So one loop over k from 0 to 3*d.size() can take the atom as d[k/3] and the component from k%3. This visits the same APT entries in the same order with the same weights.

I prefer this to leaving the nesting alone, because it keeps the indexing to a single counter. The accumulation into mu and the normalisation by mu.length() stay as they are. That includes the empty-displacement case, which still divides by a zero length, so I am not changing behaviour there. The existing assertions on dipoleDerivatives and the printed intensities already pin the result. If the rewrite is equivalent, they should pass unchanged.